When a typed value passes its limits and the design is saved and reopened, the AL box does not come back exactly as typed. Today it is recomputed from the held µe and only matches approximately. Every box, AL included, should reopen with the value and text the user typed. A saved entry should round-trip unchanged.

In the test where a value that passes its limits is used as typed, the reopened check treats AL as a special case. With µe held, the chain writes AL from µe, so the test accepts any float close to the typed value and a text formatted from that value, not the typed text. Every other box must come back with the exact value and the typed string. The special case is there because the chain does not keep the typed AL. That was probably tolerable while the held µe was the unrounded 978.92. Now µe is held at 979, the value its box shows, and AL follows as 2048.7. A typed AL that passes should therefore give a µe from which the chain reproduces that same AL and its text.

So I drop the AL branch and use the single exact check for every box: boxValue equals the typed value and boxText equals c.typed after the record is encoded, decoded and restored. This pins down that no typed box, AL included, is quietly rewritten on reopening. The related EntryState test probably needs a look as well, so that entries whose derived boxes disagree with the held input reopen with the input kept as saved and the other boxes worked out again, rather than being refused.